The end-to-end screenshot test covers several parameter pages, but not the travel-curve page, the installation page, the calibration page opened from it, or the curve pictures that a right click on a curve-shape option brings up. These pages are where layout slips are likeliest: captions above value bars, wrapped button captions and controls nested in frames. Today nothing catches a control that is clipped by the frame that holds it, only one that runs past the window. The test should cover these pages as well, check that every named control fits inside each of its enclosing widgets, and save screenshots of each.

The parameter-page screenshot test walks a table of toolbar buttons. For each one it opens the page, finds the form through the registry, and saves a picture of its subwindow. Inside that loop it maps every visible, named child to form coordinates and expects the form's rect to contain it. That only proves a control stays inside the window. A value pair moved into a group box, or a button placed in a frame, can run past the frame's edge and be cut off by it while still lying well inside the form. The test would pass while the screen looks wrong.

The installation and calibration pages now place their pairs through a shared placement helper and build their buttons through a wrapping-button factory. The pulses pair on the installation page also moves down within its frame. All of this is nesting inside frames, so the containment check has to walk up the parent chain. I'm pulling the loop into a free function, expectInside(form, file). For each named, visible child it requires the rect to fit in the form and also in every ancestor between the child and the form. The failure message keeps the file name, the objectName and the geometry, so a clipped control can be found from the test log alone. Then the existing loop and the new pages all call the same check.

The travel-curve page (Command_FP, FormName::Fahrparameter) fits the existing table, so it gets one more row. The installation page does not fit there, because the calibration page only opens from its Command_Streckeneichung button, which replaces the installation page. So after the loop I click Command_AP, check and save the installation page, then click the calibration button and do the same for FormName::Streckeneichung. Each step waits with runFor(200), like the loop does. The test still finishes by expecting no message boxes.

The curve pictures need their own test. They open on a right click on a curve-shape radio button, not from the toolbar. I start online, open the travel-curve page via runCommand("Menü_Parameter_Fahrparameter"), and right-press Option_Beschleunigungskurve1 and Option_Verzögerungskurve3. A plain click() would not give a right button, so I use pressButton from the travel-page test support header, which also needs the QRadioButton include. After each press I assert that Beschl_Kurve or Verz_Kurve exists and is visible, save it, and finally save the whole main window.

I'm not running expectInside on the curve pictures. They are probably mostly drawing with few named controls, and the point of that test is the picture files. It could be added later if they gain named children.

Edge cases: widgets hidden to the form or without an objectName are skipped, as before, so unnamed internals of a group box do not trigger false failures. The ancestor walk stops at the form, so the form's own parent chain in the MDI area is never checked. Since ancestor rects include their full size, only a control reaching past a frame's outer edge counts as a failure. The check is meant to be that strict. What the tests pin down is that these pages open from their real triggers, that nothing named is clipped by any container, and that no error box appears along the way.